The double-double interval kernels for sin, cos, tan, exp and log are slow. Sine and cosine evaluate long Taylor series in full double-double arithmetic. Exp runs a series on a scaled-down argument and then squares the result eight times. On machines without a hardware fused multiply-add, every fma goes through a software routine. These functions sit on hot paths, so they need to run substantially faster. Each returned interval must still be guaranteed to contain the true value, and the error bounds must stay roughly as tight as they are now.

Today sin_cos reduces x by whole quarter turns to r with |r| a little over pi/4. It then runs series on z = r² up to r²³ for sine and r²⁴ for cosine, with every term a double-double mul and add. exp_of splits off k ln 2, divides the rest by 256, sums a ninth-degree series, and squares eight times. Each squaring is another double-double mul, and the squarings also multiply the remainder bound. near_log calls exp_of, so it pays the same cost. On top of that, helpers like add, mul and two_sum are separate non-inline functions, and std::fma in mul falls back to the library's correctly rounded software routine unless the build targets FMA hardware.

The obvious fix inside the existing structure would be to trim series degrees. That isn't possible, because the argument is still too large for fewer terms to reach 2^-100. A table-driven reduction is the lever. For sine and cosine I take j = nearbyint(32 r.hi) and t = r − j/32, where j/32 is exact. Then |t| is at most 1/64 and a little, and I require most(t) < 0.016. With that, sin t to t¹¹ and cos t to t¹⁰ leave remainders |t|¹³/13! and |t|¹²/12!. I combine using the angle-addition formulas with tabulated sin and cos of j/32. Since pi/4·32 is about 25.1, |j| ≤ 26 covers the range, and anything else returns nullopt. Negative j uses the table entry at |j|, with sine negated and cosine unchanged. j = 0 skips the table products entirely. The quadrant switch on k + k2 stays as it is.

For exp I reduce by n = nearbyint(64 x.hi / ln 2) against ln 2/64 held in three doubles, exact to within 2^-160. Each n·part product is made exact by taking its low half with fma, and the leftover error is charged as |n|·2^-160. Then |t| is about ln 2/128, and I require a < 0.006. A degree-11 series gives a remainder of |t|¹²/12!·e^|t|, which I keep the 1.01 factor for. I split m into j = m mod 64, taken non-negative so negative m works, and k = (m − j)/64. The result is 2^k times the table's 2^(j/64) times e^t. No squarings are needed.

Most of the remaining cost is in the high-order terms. These are tiny once |t| is this small, so I evaluate them in plain doubles from t.hi in a small_terms helper. It returns a Near whose err covers two things: Horner rounding plus coefficient rounding (below 2^-48 of the sum of |c_i||t|^i), and the shift caused by t's lo and err, via the derivative bound. The helper must handle a nonzero first index by scaling the value and the bound by t, and the slope by one power fewer. The tables are computed once in constants() with MPFR at high precision and converted with near_of, as the existing constants already are.

For speed I mark the helpers always_inline. I give the public entry points target_clones with fma and default, so machines with FMA use it directly while the rest still get correct rounding. target_clones depends on compiler and platform support, and the build setup probably needs a look to confirm it is accepted everywhere the project builds. near_log and near_atan gain the clones too, since they share the kernels.

Tests should compare against MPFR at many points and check two things: the true value lies inside [hi+lo ± err], and err stays near 2^-100 relative. The points that matter most are at j = ±26 and across quadrant boundaries. Others are x near multiples of ln 2/64, negative n where the mod matters, |x| just under 600 and near 2^62, and tiny arguments where j = 0. Ideally the suite runs under both clones.